The source does not follow one consistent layout. Some one-line function bodies run past the column limit, constructor initializer lists are indented inconsistently, and if/else pairs are crammed onto single lines. The code should match the project's formatter settings, so that formatting checks pass and future changes show only real edits.

In this file, `MayChangeFolder` is written as a single line with its body inline, and the whole line is probably past the configured width. The `IoError` constructor's initializer list is indented four spaces, but elsewhere in the project continuation lines of initializer lists use eight. This is a whitespace-only reformat. The `faccessat` call with `W_OK | X_OK` and `AT_EACCESS`, and the message built from `what`, `path` and `ErrText(err)`, stay exactly as they are. Nothing about behaviour changes.

I am running the formatter over the related sources as well, rather than hand-editing this one file. That keeps everything consistent. It splits the `PoolStore` initializer, breaks the single-line if/else in `MoveFile` and in the Mp3 test apart, and joins short throws in `RenameNoReplace` onto one line. No test needs to change beyond the Mp3 test's layout. The existing suite still has to pass, and a formatter check should report no differences afterwards.